This header does not follow the project's current formatting style. The `cloneCheckBox` override runs past the line width, and the `widget` template is laid out differently from the rest of the code. Reformat it so that re-running the formatter leaves it unchanged and diffs stay noise-free.

In this window class, `template <typename T>` sits on its own line above the `widget` accessor. The `cloneCheckBox` override is wrapped after `caption`, so its first line runs long. Neither matches what the formatter now produces. The formatter appears to use a narrower column limit and to keep short template heads on the same line as the declaration. The same signature is declared in the abstract window interface, the fake window and the Qt window source, and it is probably being rewrapped there too. So I want this header to break at the same points: `caption`, `checked`, `x`, `y` and `width` on the second line, and `height` on the third.

This is whitespace only. The parameter list, the `override` keyword and the `qobject_cast<T*>(object(control))` body must stay exactly as they are. I am running the configured formatter rather than hand-wrapping, so the result is reproducible. No behaviour changes, so no new test applies. The build and the existing tests should pass unchanged. A formatting check in CI, if the project has one, would keep this from drifting again.